The image-generation sources under tools/imagegen are not formatted consistently. In the zone image code, some lambda predicates passed to fillShape are wrapped one way and others another way. Some calls wrap their lambda body across lines where a single continuation line would fit. One call runs past the column limit. Includes elsewhere are out of alphabetical order, and some multi-line expressions break in odd places. Please bring these files in line with the project's formatter settings so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In paintPole, drawGoalField and drawHeatField, each fillShape call takes a colour, an opacity and a lambda predicate. The layout of these calls is uneven. The yellow disc in paintPole opens its lambda on the call line and spreads the body across three lines. So does the chequer predicate in drawGoalField. Yet the circle test and the chequer modulo test each fit on one continuation line aligned under the first argument, which is what the neighbouring calls already do. The first insideFlame call in drawHeatField is the opposite problem: the whole call sits on one line, too long for the limit. The other insideFlame calls just below it already wrap after the opacity. The probable cause is code written or edited without running the formatter, so its layout drifted from the configured style.

I'll apply the formatter's layout rather than hand-pick a style. That keeps these calls consistent with the wrapped fillShape calls that already exist. The chequer-seam predicate in drawGoalField legitimately spans several lines, so it keeps its open-brace form. Nothing semantic moves. The colours, opacities, thresholds such as 20.0f, kCheck, and the flame scales 1.0f and 0.7f all stay exactly as they are. The generated images therefore stay identical.

The same pass touches other imagegen sources. One file has its includes reordered so that sign_images.h follows noise.h. In the sign drawing code, the y and padded computations in paintWords and the head test in insideDownArrow are rebroken at the assignment instead of mid-expression. None of this needs a new test. The useful check is that the formatter now reports no diffs for these files, and that the regenerated images are byte-identical to before.